Two tick-by-tick programmer-link tests cannot be written as recordings today. One switches the programmer model and checks that the formats are rebuilt only once. The other shows that a search command given during a status check cancels the check and searches. The recording player cannot set the current format beforehand, cannot issue the operator's search command, and cannot start a status check without waiting for it to finish. It also does not report the current format. Recordings should be able to express these cases so the hand-written tests can go.

Right now PlayProgrammer runs a recording's actions: "search", "check", "assume", "status", "program DIGITS", "read". Then it compares a set of named values against the expectations, among them modelIndex, tag-window-replaced, status-bar and last-prompt. Every one of these actions except "assume" drives an operation to its end. Nothing sets up settings first, and nothing interrupts an operation that is still running. So the model-switch test, which seeds currentFormat to 3 and expects it back at 0 after a rebuild, has no counterpart in the recordings. The same goes for the search-during-status-check test, and both still live as hand-written tick tests.

I am adding three actions. "format N" writes N into the current format through GetSettings/UpdateSettings, and I parse it with stoi after the "format " prefix. "search-command" calls SearchForProgrammer the way the operator would. It then ticks until the state reaches kOpSearch, within a short bound, and then until it is back at kOpIdle, with a generous bound. "status-start" clears nextCheck like "status" does, but it only ticks until kOpStatusCheck is entered. That leaves the check open, so a following "search-command" can cancel it. I am not adding a separate hook for each test, because a small, general action vocabulary keeps recordings composable. I also report "format" among the compared values so a recording can assert the rebuild reset. Recordings that do not list it probably still pass, but I should check how unlisted keys are treated.

The recordings that replace the two tests must show several things. A model switch resets the format and rebuilds once. A repeated search on the same model does not rebuild again. A search command during a silent status check ends in a search and a found box. Once those exist, the two tick tests and the header comment that mentions commands should go.